A game dialog loaded from a saved file can carry a name that no control is allowed to have, such as one with a space in it. Its close button is named after the dialog in every frame's update, and with such a name that update raises. Loading and running such a dialog should work: the close button should still exist, be placed, and keep a valid name.

In TGameDialog::Update, once a close button exists, I set its click handler, name it GetName() + "cbutton", and place it from FButtonOffSetX plus the width and from FButtonOffSetY. This happens on every frame. Loading from a stream takes the stored name as it stands. So a dialog read as "form Options" produces an unfit button name, and SetName probably rejects it by throwing, which breaks the frame. I don't want to reject or rewrite the name at load time, because the file's name should be kept exactly. Instead I'll build the candidate name and apply it only when CheckControlName accepts it. Otherwise the button keeps the name it got when it was created, and the positioning still runs.

The test loads a dialog named "form Options" and turns on the close button. It then checks that Update does not throw, that the button exists and its name passes CheckControlName, that its left edge is correct, and that a second Update is also fine. I'll also add a regression seed: a saved project whose dialog name has its "X" replaced by a space.